The plan submenu code edits the desktop menu's plan item directly, by raw index 5 into the host's desktop array. It must also remember to call the menus-changed notification itself, and it forces the run state straight to Running when it leaves a pause. These are fragile, index-based shortcuts. Plan item visibility and run transitions should go through the host's menu and run state the way the rest of the app now does, so state changes and notifications stay consistent.

Today `loadPlanItems` takes a reference to `m_host.desktop[5]`, clears its enabled and visible flags, then sets both when the first plan entry is seen. `ensureLoaded` saves `desktop[5].visible` before reloading and puts it back for a deferred load, then calls `m_host.menusChanged()` unconditionally. `leavePause` calls `run.setState(RunState::Running)` when the state is Paused. The magic index ties this class to the layout of the desktop items, and the separate notification call can be forgotten. The other callers are moving to the host's `menus` object and to named run transitions such as reset, start and prepare, so this class should too.

I will read and write the plan item only through `m_host.menus`. The reload clears it to hidden and disabled, and the first entry shows and enables it. For a deferred load I restore only the saved shown flag and keep whatever enabled flag the load produced, so a deferred load without plans stays shown but disabled, matching the display's idle state. I drop the explicit `menusChanged()`, which assumes the menu-state setter sends the notification itself; I still need to check that. Leaving a pause becomes `run.resume()`. The tests move to the menu accessors and should pin three things: a rebuild with plans shows and enables the item; a rebuild without plans, or with a missing file, hides it; a deferred start without plans keeps it shown and disabled.